Uploading an article picture (SetImagenArticulo, whose ImagenBase64 holds a picture of several MiB in Base64) costs the Apache child far more memory than the request body itself. The SOAP reader holds the whole text in UTF-16, at twice the bytes of an ASCII body, and then keeps another copy in the document's node before the service even looks at it. With many uploads at once this adds up quickly. A large request should peak at no more than about twice its body size, and the child should drop back afterwards. The values read must stay exactly the same as today.

Right now `TQorDocumentoSoap::Leer` first scans the raw body so it can refuse over-limit texts early. It then runs the whole body through the XML parser and stores each element's character data in `Nodo::Texto` as a QString. `TQorDatosImagenArticulo::ImagenBase64` is a QString too, so an 8 MiB Base64 picture is held in UTF-16 by the parser, copied into the node, and copied again into the field. That is several times the body for a text that is plain ASCII from start to end. Changing only the field's type would not help, because the parser's UTF-16 copy is the one that costs the most.

My plan is to keep long texts away from the parser completely. The pre-scan already walks every start tag and measures the text that follows it. It can also check whether that text is long (from 64 KiB on) and plain. Plain means printable ASCII, tab and line ends, with no '&' (a reference) and no ']' (which can end a CDATA section). Such bytes mean the same in every encoding the parser accepts except UTF-16, and the scan already leaves UTF-16 bodies and DTDs to the parser. The scan returns the positions of the texts to cut. The parser reads the body without them, and each cut text is copied once into a new `Nodo::TextoBytes` as a QByteArray. That copy has to match what the parser would have given: CR-LF and a lone CR become "\n". The cut text always sits right after the start tag, so it comes before whatever ends up in `Texto`, for example text after a comment.

To read the value without UTF-16, `TipoEscalarSoap` accepts QByteArray as a UTF-8 string. Its XSD name is "string", so the WSDL does not change. A new `LeerEscalar(int, QByteArray&)` joins `TextoBytes` with the UTF-8 of `Texto`. The QString overload probably has to join the two as well, since any string element can now be cut; I need to check that. Writing a QByteArray just goes through the QString writer via `fromUtf8`. The image field becomes a QByteArray. Callers such as the test helper that builds `TQorDatosImagenArticulo` convert with `toLatin1`. The service code that decodes the picture still needs a look for places that expect a QString.

Tests should check the following. A long Base64 value arrives byte for byte identical. A body with CR-LF line breaks gives "\n". A long text containing '&', ']' or non-ASCII bytes still goes through the parser and comes out the same. Texts just under the threshold behave as before. Per-element length limits still refuse oversized values. The memory benchmark should show the peak per request within twice the body size for the picture and for Base64 that is not a picture.